The randomised drawing check never uses a picture whose opaque pixels sit right beside transparent ones. The opaque-copy shortcut judges a copy only by the pixels inside its source rectangle. On OpenGL, a copy's edge pixel may sample one pixel beyond that rectangle, so a region that looks opaque can blend in a transparent neighbour. The current pictures cannot show this, and the check would pass even if the shortcut were wrong. I want the check's picture set to include such pictures, so that drawing with and without shortcuts is compared on exactly this case.

In `load_pictures`, the set is built from a fully opaque picture, one with holes, a partly see-through 32-bit one, and a sheet that is opaque on its left half and holed on its right, cut into four cells with `derive_graph`. `draw` picks at random from the `any` array, with the opaque picture weighted three times. None of these has a compact block of ink inside a transparent border, so no copy's edge lands next to a transparent pixel in the way that matters. The renderer side is changing so that `opaque_copy` tests the area a copy may actually sample: one pixel wider on each side, clamped to the texture, except on the software renderer. The test set needs pictures that would catch this if it broke.

I'll add a 96 by 80 picture that is black everywhere except a 24 by 30 block of random colour. The ink is forced away from black by OR-ing in 0x010101, so no ink pixel can turn transparent. I encode it with `encode_bmp(..., false)` and expect the black to load as transparent. That expectation is probably right but still needs a check against how the loader treats black in a picture without alpha. I'll also derive a 40 by 40 part at (45, 9). Its left edge cuts through the ink and the rest reaches into the transparent area, so its edge pixels have both ink and transparent neighbours. I'll list the whole sprite twice and the part once in `any`, so both come up often in the random draws.

`ok()` has to require both new handles, or a failed load would pass silently. What the test must pin down is that shortcut and non-shortcut drawing agree at copy edges next to transparent pixels, including on OpenGL with rotation and half-pixel placement.